When a file read fails, the result mixes up different causes. A file over the size limit is reported the same way as a failed allocation, and a read error after opening is reported as a failed open. Callers need to tell these apart, so each case should get its own result.

Right now file_bytes_read returns kFileReadNoMemory in three cases. The mapper reports kMapTooLarge, the reported size exceeds max_bytes, or the growth loop passes max_bytes. It also returns kFileReadNoMemory when an allocation fails. When a read error occurs after the file opened, it returns kFileReadOpenFailed, and the header comment admits this with "cannot open or read it". I'm splitting these into separate values: one for too large, one for a read failure, and kFileReadNoMemory kept only for allocation failure. Separate enum values fit better than reusing the old ones or adding an out-parameter, because callers already switch on the result.

file_bytes_read_for_decoder has to handle the new values. I'll keep "Bellek yetersiz." for a file over the limit so decoder messages stay the same there, and add a "Okuma hatasi." message for read failures. The header comment needs updating to match. This test's over-limit cases, both the copied path (101 bytes against a limit of 100) and the mapped path (kMapFromBytes + 1 against kMapFromBytes), should now expect kFileReadTooLarge. Other callers that compare against kFileReadNoMemory or kFileReadOpenFailed probably need a look.